The end-to-end repair tests should work only through the library's public interface, but today they reach into its internals. To build a mesh whose texturing property claims more texture slots (13) than the twelve the format defines, they include the internal document header and set the count directly on the property. They also keep their own copies of the Oblivion, Fallout 3 and Skyrim version numbers and pass bare user-version numbers like 12, 34 and 83. The tests should build the same files, including the unusual count, without internal headers, and should take game versions from the library's shared definitions.

Right now the "meshes/1/count.nif" case builds a texturing property with sources in slots 0 and 9. It then hands the property to a local `WithTextureCount`, which calls `nif::detail::SetNumber` on the property's "Texture Count" field before `Built` writes the tree as Oblivion. That is the only reason the file includes "document.h", and the comment on that include admits as much. The test depends on an internal setter and on a field id. It also assumes the writer will faithfully emit a count it would never choose itself. I expect the writer to keep the count in line with the slots it writes, so this path is fragile.

The sturdier approach is to let the library write a normal, valid mesh and then change the count in the written bytes. The shared e2e helpers gain a byte-level `WithTextureCount(file, marker, count)`. It finds the texturing property by a marker, which works because an Oblivion property stores its name in the block, and rewrites the count. So in this case I build the `Texturing` property, call `SetName("count")` on it, and write the tree with `MeshBytes(..., kOblivion)`. Then I pass those bytes, the marker "count" and 13 to the helper. The lambda now returns bytes directly instead of going through `Built`, and the old local helper and the include can go. The marker has to occur only once in the file. "count" should be safe, because type names like NiNode and NiTriShape don't contain it and the file path is not written into the mesh. The expected saved lines stay the same: the base and ghost sources. So the test still checks that an out-of-range count is tolerated and that both real slots are repaired.

The second problem is duplicated versions. The e2e header defined its own `Version(...)` helper with `kOblivion` (0x14000005, 11, 11), `kFallout` (0x14020007, 11, 34) and `kSkyrim` (0x14020007, 12, 83). The library testing header and the schema tests repeat the same triples. With the e2e header now pulling `kFallout3`, `kOblivion` and `kSkyrim` from `nif`, every `kFallout` in this file becomes `kFallout3`. I need to check that the library's constants hold the same numbers the local ones did. If they differ, every expected output here would shift without any obvious error.

The `WithUserVersions` calls use magic numbers that encode mixtures of two games. 12 and 34 is Skyrim's user version with Fallout 3's stream, so I write `kSkyrim.user, kFallout3.stream`. 11 and 83 is the reverse, so it becomes `kFallout3.user, kSkyrim.stream`. 12 and 100 becomes `kSkyrim.user, 100`. I keep 100 as a literal because it stands for a later version that no game constant represents. That matches the "helmet_se.nif" fixture and the schema ancestry test, which use 100 the same way. Writing the calls with field names makes it clear that these files are deliberately mismatched headers, which the bare numbers hid.

Other places need matching edits. The mesh-making tool swaps `kFallout` for `kFallout3` and writes its SE helmet with `kSkyrim.user`. The library testing header drops its `Game(...)` builder and now keys off `Version`, comparing `version == kSkyrim` where it used to test `userVersion2 == 83`. The schema tests drop their local `kOblivion` and `kSkyrim`. I should also check that nothing else in the e2e suite still includes "document.h" or calls `detail::` functions.

For tests, the count case must keep producing a file whose texturing property really claims 13 slots. It is worth checking once that the byte helper found the marker and did not silently return the file unchanged, because an unchanged file would pass the repair expectations and stop testing anything. The user-version fixtures should produce the same header bytes as before, so the console frames for those cases, seven meshes and one texture, should not change.